The function that turns the fuzzer's seed key scripts into bytes is harder to follow than it needs to be. It has a helper namespace, hand-rolled splitting on single spaces, and three near-identical branches that gather optional bytes only to check them afterwards. It also uses std::min without including its header. I want it rewritten so a reader can see at a glance that each byte is simply the index of its action in the fuzzer's list. Every existing seed must still produce the same bytes, and any word that names no action must still yield nothing.

Right now `seedBytes` copies the script into a string and walks it with `find(' ')`, skipping empty pieces. For each word it collects a vector of optional bytes. A `RUN` word looks up the `DigitRun` action with that count. A `TYPED` word maps each key from `keysOfWord` to a `Type` action whose character gives that key. Any other word maps each key to a `Press` action via `detail::sameAction`, which compares kind, key and code against a `Press` built with code 0. Only after the whole word is processed does it check for a missing byte and bail out. `detail::byteOf` scans `allActions()` with an index loop capped at 256.

The behaviour is fine. The shape is the problem. The `TYPED` and plain branches differ only in the word they pass to `keysOfWord` and in their predicate. The deferred check adds a vector that does nothing. `std::min` is used with no `<algorithm>` include. I plan to fold the lookup into one local lambda, `add`, inside the function. It runs `std::find_if` over `allActions()`, pushes the index as a byte and returns whether it found one, so each caller can return `std::nullopt` at once. The `TYPED` and plain cases then share one path: a `typed` flag picks the prefix-stripped word for `keysOfWord` and picks the predicate. I could keep a free helper in `detail`, but it has no other users here and a lambda keeps the rule next to the loop. I could also keep the per-word vector, but failing early gives the same result, since any missing byte discards everything anyway.

For splitting I'll read words from an `istringstream`. Splitting on any whitespace covers the single spaces the seeds use, and it drops empty words on its own. Tabs or newlines in a script would now also separate words, which is harmless. `std::stoi` can take the `std::string` directly once the word is a `std::string`. It still throws on a `RUN` with no number, as before.

One subtle point is the `Press` match. Today it also requires code 0. I intend to match on kind and key only. That is equivalent as long as `Press` actions in the list are built with code 0, which is probably the case, but I should confirm in the action list before relying on it. The old loop also stopped at index 256. With `find_if` the index is cast to `uint8_t` directly, so I need to check how long `allActions()` is and whether that matters.

A test should pin down the exact bytes for each entry in `kSeeds`, compared against what the current code produces. That should cover the `RUN330` overflow seed, a `TYPED` word and plain key words. It should also check that an unknown word, and a `RUN` count with no matching digit-run action, both give `std::nullopt`. Extra spaces between words should still give the same bytes.